Today the main window takes its home address and broker link from process-wide globals that tests overwrite and then have to restore. The browser shell test sets a global home URL in init, so state leaks between tests and between windows. The broker settings work the same way. Each window should instead be given its own settings when it is built, so a test can point one window at its local server without touching anything shared. Test setup should also run the same process preparation the real program runs, not a separate helper kept only for tests.

Right now the browser shell test's init writes the global HomeBaseUrl, and refusedPortShowsTheErrorPage… overwrites it again with a refused loopback port. It then builds the expected failed URL from that same global. TForm_Main reads HomeBaseUrl in HomeAddressText, so every window in the process shares one mutable string. The notices test does the same with BrokerSecurity and has to save and restore it by hand. The benchmark and the notices test also stop the MQTT client after construction, re-point its port, and start it again. That is a sign the settings arrive too late.

I'll give TForm_Main a settings value as a third constructor argument, after the flash pointer, and have it keep its own copy. In this test I'll hold a TMainSettings member seeded from TMainSettings::Compiled(). Then I'll set its HomeBaseUrl in init and in the refused-port case, and pass it with nullptr for the flash window when building the form. The expected failed URL must now come from FSettings.HomeBaseUrl, or the comparison would check the wrong base. Because the member is seeded once when the fixture is created and init resets the URL before each test, the refused-port override cannot leak into the next test. Keeping the global and resetting it in cleanup would only paper over this, so I'm not doing that.

initMain switches from TestSupport::PrepareShellApplication to StartUp::PrepareProcess, so tests get the program's own locale and attribute setup before QApplication exists. The include changes from ShellApplication.h to StartUp.h to match. The window-state, notices and benchmark callers need the same constructor change. What the tests should pin down is unchanged: the home address carries the sign after the configured base. A refused port also shows the error page at exactly base plus "?retry1", and Retry works once the server is up.